Several behaviours are checked in more than one test file, so a single change breaks several tests and nobody can tell which file owns a check. Each behaviour should be checked in one place, and the files that only borrow it should drop their copy.

The PrintForm tests here check how Print renders values: control characters escaped inside quoted text, and dates rounded to the second and written between hashes. FloatsPrintTheShortestTextThatReadsBack is different. It checks the shortest round-trip text of a double, including 0.1 + 0.2, one third, negative zero and a large whole number. That is really a property of number-to-text conversion, not of the print form. I am removing similar borrowed checks elsewhere too, such as late-bound collection members, ISO date text and Item refusals, leaving each with the file that owns it.

Before I drop this test, I need to confirm that the owning number-text tests still cover every case it held, negative zero especially, and add any that are missing. The escaping and date tests stay as they are, because they describe what PrintForm itself adds. Nothing else in this file depends on the removed test.